The clipper computes log-cosh for its run with a private two-lane loop, while the output pass has its own wide and narrow paths. Nothing ensures these give bit-identical results, so block size or processor features could change the audio. All paths should agree exactly.

Today, in the non-solo branch of clipChannelRun, the clipper loops over padded samples two at a time. It loads a pair of floats from x + 1 + i, widens them to doubles, and stores logCosh2 of them into F + 1 + i. That is a separate copy of the log-cosh evaluation. If the output pass's four-lane or two-lane kernels ever differ from it in rounding, the same sample could come out differently depending on which path handled it. I want the clipper to call the shared logCoshRun on x + 1, F + 1 and padded, so only one implementation is left to keep correct. I still need to check which default for the wide/narrow argument applies here, and whether logCoshRun handles padded counts that are not a multiple of four.

The test should run logCoshRun in both wide and narrow mode over ordinary audio, occasional large values, signed zeros, tiny values, values near 20, huge magnitudes and infinities. It should check every output against scalar logCosh by memcmp, so that matching to the bit is enforced, not just closeness.